The tool that writes the placeholder TGA textures has nothing yet for the item-icon art that the game windows use. There are no coloured icon tiles to sit under an item's short caption, no backdrop for an empty slot, no red or green frame to mark a task's item as missing or present, and no trash icon for the inventory. Until these exist, the inventory, task bar and task list windows have no art behind their icons and slots. The generator should also write these textures, in the same style as the existing frames, so the windows render properly in the demo.

Each texture this generator makes is one entry in the `images` table: a file name, a width and height, and a style. The loop draws each entry with `Box(image.w, image.h, image.style)` and saves it with `WriteTga(folder + "/" + image.name, ...)`. A style holds four colours and two floats. From the existing entries I read these as probably two fill colours, an edge colour, a highlight colour, a corner radius and an edge width. `PortraitFrame.tga` sets both fill colours to {0, 0, 0, 0}, which gives an outline with an empty middle. That is the pattern a frame needs.

What is missing is the item-icon art. Windows such as the inventory, the task bar and the task list (the latter two now being registered as AI classes) place icons over a tile or into a slot. Without these files the windows have nothing to draw under them. The generator is where placeholder art comes from, so the fix belongs here.

I'll add table entries rather than new drawing code, because `Box` already covers everything needed. I'll add eight icon tiles, one per colour: red, green, blue, yellow, brown, purple, grey and teal. Each is a shaded rounded box with a light highlight, a radius of 12 and an edge of 2, so tiles of different colours look alike apart from hue. The caption is not baked into the tile, since the window draws the item's caption on top. The slot well gets dark, partly transparent fills (alpha 0.8) with the existing `steel` edge, so it reads as a recess over the window. The two task frames follow `PortraitFrame`: transparent fill, a strong red or green edge of width 3, and a radius of 10. They can then sit over an icon to mark an item as missing or present without hiding it. The trash icon is a grey box with a tighter radius of 6.

All new textures are 64 by 64, like the frame before them, so the windows can scale them the same way. One edge case is alpha. The slot's 0.8 and the frames' zero fill depend on `WriteTga` and `Box` keeping the alpha channel. `PortraitFrame` already relies on that, so I expect it holds, but a frame that comes out opaque would hide its icon.

The main risk is names. The windows and their entity files must ask for exactly these file names, for example `IconTileRed.tga`, `IconSlot.tga`, `TaskFrameRed.tga`, `TaskFrameGreen.tga` and `InventoryTrash.tga`. I still need to check those references, and any list of texture names the build copies or packs, so that nothing refers to a colour tile I did not generate.

A test should run the generator into a temporary folder and check three things. First, each new file exists and loads as a 64 by 64 TGA. Second, a frame's centre pixel is fully transparent while its edge is opaque. Third, the slot's centre alpha is below full. That pins the naming and the transparency the windows rely on, without tying the test to exact shades that may later be tuned.